When a save fails, the message says "Could not create X" or "Error while writing to X" and stops there. The user is not told whether it was a permission problem, a missing folder or a full disk. Saving also needs to work where a plain save would work: a writable file in a folder that takes no new file, a file with several hard links, and a symbolic link to a file that does not exist yet. Each error should name the system's reason after the program's text. When the new content survives in a temporary copy but could not be put in place, the message should say where that copy is, so no work is lost.

Today, when `TAtomicFileWriter::Open()` fails, the streaming writer's `Open()` and `SaveBox` each build "Could not create %s" by hand. Only when `NoTempFile()` is true do they add "(its folder allows no temporary file: …)" with strerror of `Error()`. Every other failure, a missing folder or a permission refusal for example, reaches the user with no reason at all. Write and Commit failures throw a bare "Error while writing to %s", both in `WriteOrThrow` and in the two Commit call sites. The writer already records an errno in `Error()`, but the message uses it only in that one case.

The writer is gaining an in-place path for hard-linked files, unwritable folders, sticky folders and dangling links. With it, the special "no temporary file" case no longer ends in refusal, so that wording is obsolete. The writer also gains `KeptCopy()`: if copying into the target in place fails, the full temporary file is kept. The user has to learn its path, or the content seems lost when it is actually on disk.

I'll add two helpers next to `WriteOrThrow` so the two duplicated Open blocks and the three write messages share one form. `CreateError(name, file)` appends " (strerror)" when `file.Error()` is nonzero. `WriteError(name, error, keptCopy)` does the same and, when a kept copy exists, adds ". The whole new content is in <path>". A nonzero check keeps messages clean when no errno was recorded.

`WriteOrThrow` takes a generic `TByteWriter&`, which has no error code. I'll `dynamic_cast` it to `TAtomicFileWriter` and pass its `Error()` when it is one, else 0. That avoids widening the byte-writer interface for one caller. Both Commit call sites pass `file.KeptCopy()`. The stdout branch keeps its own message, since it has no file.

What else changes: the file-I/O tests that match exact message text. A missing folder should now read "Could not create … (No such file or directory)". Another user's file in an open folder should read "(Permission denied)". The rlimit disk-full test should end in "(File too large)". The unprivileged test that expected the read-only-folder save to be refused must now expect success and check the written bytes. It points TMPDIR at /tmp, which is probably where the temporary copy is made when the folder takes no new file. The writer tests should pin down several cases. A dangling link stays a link and its target is created. Hard links stay one file, with a link count of 2. Read-only and sticky folders get the new content with no stray temporary file left behind. A kept copy should be empty after any successful save.